The motor and Cd reports, CSV and thrust-curve export, and RDAS import are built as separate subsystems, but the main window does not route their menu commands to them. There is also no menu entry for importing an RDAS file. Every one of these menu items should be present, enabled and working in the running app.

Today the main frame builds its File and Tools menus, and export entries such as ID_FILE_EXPORT and ID_FILE_EXPORT_THRUST appear there. Nothing connects those entries, or the report commands, to the handlers in the reports and exchange modules. There is also no Import RDAS entry. I don't want the frame to depend on the reports and exchange code, so I'll put the wiring in one free function that takes a CMainFrame and calls WireCommand for each id. InitInstance calls it right after it creates the frame. The motor report needs the frame's shared printer, so the frame exposes a Printer() accessor. The RDAS entry goes into BuildMenus next to the exports.

The test calls the wiring function on the fixture's frame. It then checks that all five ids come out enabled, which confirms each one has a handler and is not greyed out. It also checks that the RDAS action's text is exactly "Import RDAS...". The fixture probably never ran this wiring before, so calling it explicitly in the test is required. The test should not execute the handlers, because they would likely open dialogs.